The offline test output always opens at the rate it was built with, and its stream never stops by itself. So no test can show what a bell does when the sound server reopens the stream at another rate or drops it. The wanted check is that a beep then neither stalls nor does heavy resampling on its caller's thread, and that later beats sound right.

Today the fake device takes `rate_` in its constructor and returns it from `SampleRate()` forever. It cannot stand in for a server that changes its rate between streams. I am giving it a setter for the rate the next stream opens at. I am also making `rate_` atomic, because the test thread sets it while the render or loader thread probably reads `SampleRate()` at the same time. For a stream that ends on its own, I am overriding `Broken()` with an atomic `broken` flag. A test can flip it from any thread, and the output's own thread can poll it. I still need to check that `Open` gives a sound stream afterwards, as the comment promises.

The new test opens at 48000, loads the bell, stops, sets 44100 and starts again. It then confirms that `SampleRate()` reports 44100. It should pin down three things. The first beep after the switch allocates nothing the size of a bell on its thread. It plays the old bell while the loader resamples. Later beats keep the file's length and pitch at the new rate.